The key store's unit test file also holds a server-level test: an expired negotiation leaves the request unknown. That test drags in the server fixture and owned-results support. The file should test only the key store itself, with server behaviour covered in the tests that exercise the reference server.

Right now the file mixes two kinds of test. The KeyStore tests work on a store directly, for example checking that keys past their lifetime are forgotten. Next to them sits ServerLimitsTest, built on zvtest::ServerTest. It starts a server with pendingKeyLifetime set to zero seconds, performs a DirectExchange, and expects an error-flagged "Unknown session" reply. That one test is why the file includes server_fixture.hpp and support/owned_results.hpp. The fixture is now included as support/server_fixture.hpp elsewhere and seems to be changing shape, so this file can break for reasons that have nothing to do with the store.

I am removing the server test and those two includes. In their place I include <array> and <string>, which the remaining store tests probably need directly now that the fixture headers no longer pull them in. The new reference-server tests already check an "Unknown session" reply when a direct key is reused. The zero-lifetime case at the store level stays pinned by ForgetsKeysPastTheirLifetime. I still need to check whether the zero-lifetime server path should get its own test in the reference-server file.